The loops over the form's controls name each element `spec`. That clashes with the naming used for the whole form (`FormSpec` / `form`) and makes the code harder to read next to other spec types. Rename the loop variable to something clearer across the window code and its tests, with no change in behaviour.

In MainWindow::create, the loop walks form.controls. For each ControlSpec it stores the id that ui_.add_control returns in ids_, indexed by index_of of the control. The loop variable is called `spec`, which reads awkwardly beside FormSpec, ColumnSpec and the `form` reference. A reader has to pause to tell the single entry apart from the specification as a whole. Renaming it to `entry` says plainly that this is one row of the controls table. I am only renaming a local, so the kind, rect and text passed to add_control and the ids_ indexing stay exactly the same.

For consistency I apply the same rename in the two test loops that iterate main_form().controls: the seam-based MainForm test and the QtWindowTest check of geometry and text. That keeps one vocabulary across the code. None of this should change behaviour, so the existing tests should pass as they are. No new test is needed beyond confirming everything still builds and passes.